The downloader checks a finished file's CRC by opening it again by its path. By then the name may point at another file, so the check can pass for a file that will not be installed. We need a CRC that can be taken from a file that is already open, so the check covers exactly the bytes that were written. It must give the same value as the path form at every size around the read buffers, including 0 for an empty file. It must leave the descriptor's offset where it was, and report failure without changing the result for a descriptor that cannot be read.

Right now the only file CRC is TryCrc32OfFile. It takes a wide path, reads the file through a stdio stream and finishes the register with reg ^ 0xFFFFFFFF. The game downloader writes into a temporary file and then wants to check it against the list's CRC text before giving it its final name. Going through the path means opening the name a second time, and that name may no longer be the file we wrote. So I am adding a descriptor form, TryCrc32OfDescriptor(fd, &crc), and the downloader's put-in-place step will call it on the temporary file's descriptor.

I am making it read with platform::ReadAt at an explicit offset that starts at 0, not with read() on the descriptor's own offset. That way it hashes the whole file from the start wherever the caller has positioned the descriptor, and the descriptor's offset stays where it was. The alternative, lseek to 0 and restore afterwards, does more syscalls and has a failure path of its own. To match the path form exactly, the reads use a large thread-local buffer of kCrcStreamBuffer bytes, falling back to a stack block when allocation fails. The register runs over each piece in kCrcFileBlock chunks. A read error returns false before *crc is written, so the caller's value survives.

The edge cases are an empty file, where the first read returns 0 and the result has to be 0; a write-only descriptor; and -1. In the last two ReadAt should fail. I still need to check that ReadAt really returns a negative count for EBADF on both. A file whose name has been replaced after opening must still hash to the open file's contents.

The tests follow from that. In the existing every-size loop I open data.bin, seek to size/2, and check that the descriptor CRC equals the zlib value and that lseek(fd, 0, SEEK_CUR) is still size/2. A separate test renames another file over the open name and expects the CRC of "the very file". It also checks that an empty file gives 0 even when crc starts as 0x12345678. Last, both the write-only descriptor and -1 return false and leave 0x12345678 untouched. These need fcntl.h, unistd.h and filesystem.